Case lines re-evaluate their test expression from scratch every time they run, so each run looks the compiled form up again by its text. In dispatch-heavy scripts this repeated lookup is wasted work. Each case line should remember what it found and reuse it, and it must never take a stale form.

The line cache keeps decoded lines and partner-scan memos by line index, and retired entries besides, but nothing about a case line's test. Arguments are getting per-argument memos stored inside the DecodedLine entry. A case test is not an argument of the record, though, so I am giving LineCache a parallel vector of ExprMemo by line index, like the partner vectors. CaseTestMemo returns a pointer into it, or null when k.lines is absent or the line is at or past k.lineCount. The vector is grown lazily with zeroed memos, and Reset clears it.

Callers pass the memo through ConditionTrue into EvaluateExpression and FindCompiled. FindCompiled tries the memo first and then sets it to whatever it found. The hazard is a memo that still points at a form after the compiled cache has emptied. The per-cache epoch, bumped on every Clear, is meant to reject that. A test should run a case line, force the cache to empty, run the line again, and check the result. A line outside the table should still evaluate with no memo. The case-line caller still needs to be wired up.